The service dialogs (check service status, and start/stop service) each carry their own private background worker for reading and changing a server's service. Other tool windows do the same, each in its own way; the connection check window even owns and joins a raw thread. Off-window-thread work should all go through the one background facility the shell context provides. Closing a window mid-check should then be handled the same way everywhere. The dialogs should behave exactly as now: button disabled, "Checking ...", the status read shown, then the button back.

Today ServiceDialogBase owns a BackgroundWork member constructed with `this`. RunServiceWork sets the busy state, disables the button, clears the label colour and writes "Checking ...". It then hands work_.Start a wrapper lambda that runs the caller's work and returns a dummy true, because Start wants a result to pass to its completion callback. That callback ignores the bool, re-enables the button, clears busy and emits serviceWorkDone. The work itself gets its reads back onto the window thread by calling work_.Post with a lambda that calls Show.

The trouble is that every dialog drags its own worker object along, and the work lambdas reach back into the dialog's member to post. The shell context now carries a shared background runner. I want RunServiceWork to use it. It takes an owner, the work and a completion, and it hands the work a poster callable for sending results to the window thread. The work no longer needs to know about any member of the dialog. The BackgroundWork include and member can leave the header, and its doc comment should say that work receives post and hands reads to Show through it.

I considered keeping the std::function<void()> signature and capturing a poster into each lambda from outside. That would still need something on the dialog to post through. Passing the poster as an argument is cleaner, and it matches how the connection check window's work now receives it. The completion no longer takes the dummy bool, so the wrapper lambda that returned true goes away, and the done callback takes no arguments.

The start/stop case needs care. RequestAndPollService reports each intermediate view through a callback, and that callback now captures post by reference. The reference is to the work lambda's parameter, so it is only valid while the work runs. That holds if RequestAndPollService calls the callback synchronously before returning, which I believe it does, but I should confirm it. The GetStatus and ShowChosenServer paths copy the view and server into the posted lambda, as before, so nothing dangles there. Store, keyring, services and sleeper are still captured by reference from the context, which outlives the dialog.

A test should pin down several things. The button is disabled while the work runs and re-enabled afterward. The label shows "Checking ..." and then the read's text. serviceWorkDone fires once per run. Each poll step of start/stop reaches Show in order. The runner's handling of posts after the window goes away still needs a look: a dialog closed while a service request is pending should not crash, and its posts should be dropped.